When a user consented to the desktop calendar store in an earlier run, the store is connected as soon as the calendar provider is constructed. Nothing should be opened before the provider is started, the same way other stores begin watching only when started. Otherwise constructing the provider, in tests or while wiring up the platform, already reaches the store. A test should confirm this.

Today the EdsCalendarProvider constructor ends by calling connectStore() when hasConsent() is true. Simply making the provider with consent stored in the settings therefore opens the store. The CalendarProviding interface already has empty start() and stop() hooks, described as covering the store's own announcements. I'll move the consented-earlier connection into an overridden start() that calls connectStore() only when hasConsent() holds and m_state is State::closed, so a second start() does not reconnect. stop() will stop m_coalesce so that a change still waiting to be announced is dropped. requestAccess() remains the other path to opening the store, and the class comment and interface comment need to say that nothing runs before start() or requestAccess().

Callers that relied on construction now have to call start(). The store integration tests construct a provider with consent and then expect events, so each of them needs a start() call after construction, including where the provider comes from PlatformServices as a combined provider. I should still check that the combined provider forwards start() to the store part and that the real application calls start(). The new unit test uses an openStore hook that counts calls and returns no store (an empty pointer). With consent true or false it checks that nothing is opened at construction, and that start() opens the store exactly once with consent and never without it.